The struct that describes how a launch host should start a program is named as if it were a static specification. In practice it is a one-off request built per start call. That name reads awkwardly next to the launch code's other names. It should be renamed consistently everywhere it is used, with no change in behaviour.

Today the struct passed to LaunchHost::start is called ProcessSpec, and everything built around it follows that naming: the parameter `spec`, local `spec` variables in runCompanions, and the helper emulatorSpec that fills it from a LaunchPlan. Each of these builds a fresh value just before asking the host to start something, so "request" describes it better. That also matches LaunchRequest, which runLaunch already takes. I'm doing a pure rename to ProcessRequest/`request` instead of adding an alias. An alias would leave two names for the same thing.

This interface is overridden in several places, so all of them must move together. That means ProcessHost on both the POSIX and Windows sides, the Windows helpers createProcess and shellStart, the test double that records started programs, and the bench's StampingHost. emulatorSpec becomes emulatorRequest. The fields themselves stay unchanged: program, arguments, folder, throughShell, normalShow. Existing tests should keep passing unchanged apart from the type name. No new test is needed.